Every automation collection (InlineShapes, Shapes, HeadersFooters, Sections, and others such as Hyperlinks and Documents) writes its own Count and Item by hand. Each copy repeats the 1-based index parsing, the bounds check and the open-document check, and they are starting to drift. Several members also call a getter and throw away the result just to trigger its validation, and the 22-inch length limit (1584 points) is written out in more than one place. I want collections to count and index the same way everywhere, with the same out-of-range error. Validation should be explicit, and the length limit should be defined once, so that future collections and limits stay consistent.

Today each collection's member table lists Count and Item by hand. Item reads `a.integer(0)`, rejects anything below 1 or above the size through `a.outOfRange(0)`, then subtracts one and casts to `std::size_t`. InlineShapes, Shapes, HeadersFooters and Sections each carry their own copy, and so do Hyperlinks, Documents and Bookmarks in other files. They differ only in how they count and how they wrap the element. Shapes.Count does no open check while InlineShapes.Count does. That kind of difference is easy to lose track of when the code is spread across seven near-identical blocks.

My plan is to give each collection two small lambdas, a count and a zero-based item factory, and let a shared builder produce Count and Item from them. Any extra members, such as AddPicture, AddLine, First and Last, get appended after those two. The shared 1-based parsing and bounds check goes into one helper so that Bookmarks, whose Item also accepts a name, can use it without the full builder. I prefer this to a base class with virtual count/item. The tables are static `MemberTable<Self>` instances already, so a function that returns a member list fits the existing TableDispatch pattern without touching the dispatch machinery. The open-document check belongs in the count lambda where it existed before. InlineShapes keeps its checkOpen there, and HeadersFooters keeps its check in the item lambda because its count is a constant 3. I need to confirm that the builder calls count before item, so that Item on a closed document still fails before it indexes.

The second issue is validation through side effects. HeaderFooterObject calls `h.get()` and discards the returned `HeaderFooter&` in the LinkToPrevious setter, Range, PageNumbers, Shapes and Exists. Only the closed/deleted-section check is wanted. `headerFooter()` probably does more than look the entry up, so calling it just to validate is misleading. I'll split a const `check()` out of `get()` and call that where nothing is read. LineNumbering does the same with `p.read()`, and Style.Font/ParagraphFormat and Bookmarks.Add do it in other files. There I'll call `checkOpen` directly. Whatever `read()` checked beyond the open state still needs a look, so I can be sure the line-numbering object validates the section itself when it is accessed.

The length limit also needs one definition. This file has a local `kMaxLength` of 1584 points, and the paragraph-format code hardcodes -1584/1584 for the indents and 0/1584 for the spacing. Moving the constant somewhere both can see means the anonymous-namespace copy here goes away. While in AddLine I'll move the geometry into a small shape-building function: the min/abs bounding box, the natural sizes, the unlocked aspect ratio and the flip flags. The range check on the four coordinates stays in the member.

For edge cases, Item(0), negative indices and Count+1 must all still raise out-of-range on argument 0. Empty collections must reject Item(1). HeadersFooters must map index i to i+1 so that kHeaderPrimary and the other constants keep their meaning. Sections.First and Last keep calling `s.count()` as before.

Tests should cover the following:
- Item bounds and the error for every converted collection.
- Count values before and after adds.
- InlineShapes Count and Item on a closed document throwing "the document is closed".
- HeaderFooter members on a deleted section throwing "the section has been deleted".
- AddLine with a reversed line giving the same left/top, size and flip flags as before, and rejecting a coordinate beyond 1584 in absolute value.
- Paragraph indents beyond ±1584 still being rejected.